The headless test double is being renamed from HeadlessService to HeadlessPlatform, and its header moves from gfx/headless/headless_service.h to gfx/headless/headless_platform.h. The "service" name no longer fits what the class is: an in-memory platform that owns the canvas, records pixels and tones, and drives simulated users. The symbol and marker plotting tests still include the old header and use the old type, so they stop building. They should build against the new name and read consistently with the other drawing tests. What they check must not change.

These tests cover plot::SYMBOL and plot::MARKER. They include gfx/headless/headless_service.h. The helper drawn_box takes a const gfx::HeadlessService& called ws and scans a 980 by 650 pixel area for anything that is not k_white. Every test reaches the canvas through ws.canvas(). Most of them get ws from the fixture. The SymbolWithoutFonts test builds its own HeadlessService. Once the class and header are renamed, none of this compiles, so the whole file has to follow.

I need to decide what to call the variable. One nearby summary-screen test calls its instance platform. The ring-drawing test calls its fixture member canvas. I go with canvas here. These tests are about what ends up drawn on the canvas, and the fixture these tests share (SymbolTest and MarkerTest are aliases of PlotRegion) probably exposes its member under that name too. I still need to confirm that in the fixture header before relying on it. The cost is that calls read canvas.canvas(), which stutters a little. I accept that to keep one name across the plotting tests, rather than mixing ws, platform and canvas for the same object. Leaving the name as ws would hide what it refers to now that it is no longer a "window service". It would also clash with whatever the shared fixture is renamed to.

The rename is purely mechanical: ws becomes canvas in drawn_box's parameter and in every canvas() call. In the standalone fonts test, the local HeadlessService becomes a HeadlessPlatform named canvas, and drawn_box(canvas) follows. No values, coordinates, colours, font expectations or positions change. The expected box edges for markers stay put, as do the 0xFF0000 colour check and the reset of text rotation to 0. Helpers such as pixel, count_pixels and count_not_white probably come from the fixture. They keep their names here, but whether they still forward correctly needs a check there.

One formatting detail comes from the longer name. In the test where a mark on the frame reaches outside it, the MARKER call carries a trailing comment saying it is clipped to the corner (40, 252). The added characters push that line past the column limit, so the formatter wraps the argument list. The comment then sits after the wrapped 3.5f argument. That is cosmetic, but I want the file to pass the formatter unchanged.

Other things have to move with it. The headless class and header themselves need renaming. So does the shared fixture member, along with its using declarations. The other tests that use the double need the same treatment: the training summary screen, the Landolt ring drawing, and the sight-check trial run. One small thing stays as it is: the ring-counting helper keeps a private member named ws_ even though its constructor parameter becomes canvas. That is harmless, since the member is internal. Any remaining include of the old header anywhere will fail to build, which makes stragglers easy to find.

No new assertion is needed, because behaviour is meant to be identical. The existing tests already pin down everything that matters. SYMBOL must start at the exact pixel of the page position. It must pick the font matching each size. It must draw along its angle and reset rotation afterwards. It must write only in the package's current colour, with no smoothing. It must still draw text when fonts were never prepared. MARKER must keep its extents, end positions and clipping corner. If all of these pass unchanged after the rename, the move is correct.